Message output is split in two. The tool side holds the formatting and writing functions, such as writeMessage and printMessage, while the platform files each carry their own copy of the shared logic. That logic covers the ASCII shortcut, choosing text for a stream, and single-character conversion. The copies have already drifted: the Windows one refuses a scratch buffer under two bytes, but the POSIX one does not. On POSIX, every message also asks the system again whether the stream is a terminal. I want message output kept in one place, with the shared behaviour written once and the same on both platforms.

Right now console_posix.cc and console_win32.cc each define isAscii, textForStream and shiftJisCharToUtf8. The only real difference is the conversion underneath: a local toUtf8 built on iconv on POSIX, and toUtf8 from code page 932 on Windows. The header describes only the platform pieces. writeMessage, printMessage and flushing live in tool/console, which is an odd split. I plan to move that file under platform and make it the shared half. It will own isAscii, textForStream and shiftJisCharToUtf8. Each platform will then supply a single conversion: Shift_JIS to UTF-8 into a sized buffer, returning the length or -1.

The portable textForStream takes the Windows guard: ASCII text, a scratch buffer under 2 bytes, or a stream that does not show UTF-8 all get the text back unchanged. POSIX gains the small-buffer check as a result. shiftJisCharToUtf8 calls the conversion with a 5-byte output and returns 0 unless something was produced, the same as both copies do now. The Windows conversion has to cast to int, so it rejects size under 2, length over 1024, and size over 0x10000 before casting. Any of these makes textForStream fall back to the raw bytes.

On POSIX, I am replacing the lambda-initialised static converter with a plain global and a tried flag. The programs run one thread, so that is enough and easier to read. Standard input, output and error get their isatty answer cached after the first ask; other descriptors are asked every time. printMessage gets a printf format attribute under GCC so that mismatched arguments are caught.

Callers must include platform/console.h instead of tool/console.h. cut_file.cc is one of them, and the rest still need a look. Tests should pin down that ASCII and non-terminal output pass through untouched, and that a scratch buffer under 2 returns the input. They should also check that an invalid sequence falls back to the original text, that shiftJisCharToUtf8 returns 0 when conversion fails, and that finishStream reports 0 on success and an errno value otherwise.